Reading large logs in dustplot holds every row in memory as a full row record, and this uses too much memory when the logs cover long periods. The rows should be held in a compact form while they are read, sorted, deduplicated and passed on to the chart, calendar, profile and CSV outputs. Every output must stay exactly as it is today.

The log reader now keeps `LogT::Rows` as a packed collection rather than a `std::vector<LogRowT>`. It still sorts, deduplicates and finds the first crowded day by instant and values, and by source when sources are kept separate, but it does that on packed rows. This file still passes `const std::vector<LogRowT>&` to `WriteCsv` and `ViewScript` and binds `log.Rows` to that type in `RunDustplot`. It will no longer compile. I could copy the packed rows back into a vector here, but that would rebuild the very memory peak the packing is meant to remove. So I take `const PackedRowsT&` all the way through.

`ChartScript` and `AppendCsv` already gain packed overloads. Wherever `WriteCsv` hands rows to `AppendCsv`, it probably just resolves to the new overload. `ViewScript` also calls `DailyFigures` and the profile path with these rows, so I still need to check that those accept packed rows or are given overloads too. Compare mode keeps unpacking each source's slice into a `NamedRowsT` vector, so it is unaffected here.

A test should check that the chart, calendar, profile and CSV outputs from one log are byte-identical to what they were before. It should cover duplicate rows, rows from separate sources, and days before the epoch, because the packed day calculation rounds down for negative wall times.